The scan-chain panel has grown into one class that does everything: it builds its controls, reads the chain, picks device, package and instruction, shifts once or continuously, and repaints the pin tree and the package picture. All of its widgets and selection state are public fields, so the tests and other code reach straight into them. That makes the class hard to change. I want the panel split into smaller, separately testable parts with a narrow way in for tests. Everything the user sees and does must behave exactly as before, and the existing panel tests must still pass.

Today the panel tests go straight into TfScanChain's members. They use panel->cbInstruction, acSingleShift, sbContinousShift, acReset, tvPins and cbOnlyJTAGablePins as public widgets. They walk panel->Node to reach the main-tree item, and edit the pin map through panel->SelectedDev. They iterate panel->SelectedPinout with Count() and Get(i) to find the VCC figure, and sample pixel colours from panel->SelectedPinoutBitmap. Those fields are the panel's internals. As long as tests depend on them, every widget and every piece of selection state has to stay a public data member of one large class.

The panel source shows why that hurts. One file handles control building, chain reading, device and instruction choice, continuous shifting with its rate window and batched cycles, tree-image constants, figure-state mapping, and helpers such as pinHasControlCell and nodePin. I am moving the behaviour into parts: a pin tree, a package view that owns the picture, a pin-drive menu, a shift controller, and a package model. The panel file keeps construction, wiring, layout, texts and the status line. After the split the old fields no longer exist in their old form, so this test file has to follow.

I considered keeping the widgets as public members and only moving logic out, or making the test fixture a friend. Both keep the tests tied to the panel's private layout. Instead I am giving the panel a small set of read accessors. ui() returns the named controls, the way a form exposes them. node() returns the main-tree item, selectedDevice() the chosen device, and package() the current package model. The picture now belongs to the view, so the colour check reads ui().pbPins->picture() instead of a cached bitmap. The package model returns its pinout by reference, so the VCC loop calls package()->pinout().Count() and Get(i) with a dot rather than through a pointer. The handlers the tests call directly stay on the panel unchanged: pbPinsMouseDown, pbPinsDblClick and cbPinoutChange. The queued QMetaObject::invokeMethod on &TfScanChain::cbPinoutChange therefore still resolves.

Some details need care. The bad-designator test checks that tvPins still has updates enabled after the parse error and that it ends up with zero top-level items. The pin tree must keep that guarantee now that it fills itself. The VCC loop depends on the package model still holding hidden supply figures that select nothing. The instruction test expects currentIndex -1 while IDCODE is held, and again after acReset. The offered-instruction filter, which moves out of the panel file, must still offer only SAMPLE, BYPASS, EXTEST and INTEST.

Other code has to change with this. The drive tests get the same ui() treatment. Their PinMenu calls become pinDrive().menuFor. PinsSharingControl moves to the pin's parent as sharingControl, which those tests will call directly. The shared helpers used by these tests, such as nodePin, probably move into the pin-tree unit and need to stay reachable from the test fixture. Any other caller of the old public fields still needs a look.

In this file the behaviour under test does not change: instruction offering and shift enablement, the tree and picture showing levels after shifts, picture clicks selecting and switching pins, the JTAG-able filter counts, and the error text for "9X". The assertions stay exactly as they are. Only the way the tests reach the panel changes, plus one long editPinMap call rewrapped. If they pass unchanged, the split has preserved what the user sees.